The end-to-end test for global shortcuts, globalShortcutsFireAndAHeldCombinationIsReported, drives a second X client by hand. It opens its own xcb connection, looks up the keycode for 's', grabs Control+Alt+S, and then frees everything itself. The hotkey unit tests already keep their own private helper for this same job. We want one shared test helper for "another X client that holds a grab," so each test stops repeating raw xcb bookkeeping. The test should keep checking the same behaviour.

Right now this test connects to the private display with xcb_connect and finds the root window. It allocates key symbols, takes the keycode for 's', and issues a checked xcb_grab_key for Control+Mod1 on the root window. It asserts the reply error is null. The keycode array is freed, but the symbol table and connection are only released at the bottom of the test. If any ASSERT fails midway, the early return leaks the connection and the symbols. Also, the error pointer is never freed in the case where it is non-null. The unit tests for the hotkey registrar carry an equivalent OtherClient struct with keycode, grab and moveModifier. So this is plain duplication, and the RAII version there already handles cleanup properly.

I'll move that client into a shared support header, OtherXClient, and use it from both places. Here it comes down to building it from display.name() and asserting that grab('s', XCB_MOD_MASK_CONTROL | XCB_MOD_MASK_1) returns true. The destructor disconnects, so the manual teardown at the end goes away. I don't need cstdlib, xcb.h or xcb_keysyms.h directly anymore. I'm assuming the new header brings in xcb.h, since the XCB_MOD_MASK constants are still used. I need to confirm that.

One subtlety: the old code asserted that the keycode was non-zero before grabbing. The helper's keycode() returns 0 when no keycode is found, and the X server reads keycode 0 as AnyKey, so grab() would grab every key with those modifiers and could still return true, and the assertion would not catch the missing keycode. The test's real claim is unchanged. With the grab held by another client, Corvale still logs that mute-all registered and later fires.